The helper that runs a shell command and reads its output misbehaves inside real host processes. If the host forks without exec while a command runs, the forked copy keeps the pipe open and reading never ends, so the caller hangs. Under a process limit or short memory, a query fails outright even though a moment later it would work. In a JVM using signal chaining, starting the child disturbs the host's own signal bookkeeping. Queries should finish once the command has ended, ride out brief start failures within a bounded wait, and leave host state untouched.

Today run_command opens a close-on-exec pipe and starts the child with clone using CLONE_VM and CLONE_VFORK on a small mmap'd stack, with every signal blocked. In the child, start_shell walks the signals with libc's sigaction and resets each handled one to default. It then moves the write end to descriptor 1, restores the caller's mask and execve's /bin/sh -c with the command. The caller wraps the read end with fdopen into a FILE held by command_output, whose deleter closes the stream and reaps. The other side reads it with fread through read_chunk, which retries on EINTR.

There are three causes. First, the child shares the caller's memory, so any interposed libc call writes into the caller. A signal-chaining sigaction such as HotSpot's libjsig keeps its table in that memory, so the reset loop changes the caller's handlers. The fix is for start_shell to call the kernel directly: rt_sigaction with a minimal kernel_sigaction layout and an 8-byte sigset size, and rt_sigprocmask, dup2 or ioctl, and execve, all as raw syscalls. Some targets have no SYS_dup2, so I fall back to dup3 with no flags there. Second, end of file depends on every copy of the write end being closed. A fork without exec elsewhere in the host keeps one, and close-on-exec does not help against that, so the blocking fread waits forever. Third, a failed clone simply yields null and a failed exec an empty output, with no way to tell a transient EAGAIN or ENOMEM from a missing shell.

For reading, I drop stdio. The read end becomes non-blocking and read_output serves from a buffer held in command_output. When read reports EAGAIN, I poll for a short interval. If the pipe stays quiet, I check with waitpid and WNOHANG whether the child has ended. Once it has, whatever remains in the pipe is drained and the next EAGAIN ends the output. The other option, closing or tracking foreign copies of the descriptor, is not possible from here. Prefixing the command with "exec" makes the shell become the command. That way the reaped pid is the command itself, and each call takes one process, not two, which matters under process limits. Commands that do not fit the 512-byte script buffer are refused.

For start errors, the child stores errno in shell_start before returning 127. Since the caller resumes only after the vfork child has exec'd or exited, it can read that value safely. It then reaps a child that failed and returns -1 with errno set. start_command retries only on EAGAIN and ENOMEM. The sleep doubles from 1 ms up to 50 ms and is charged against a budget passed by reference, so one query chain shares a single bound instead of each command waiting in full.

Some edge cases need care. has_ended treats a waitpid error, such as ECHILD when SIGCHLD is ignored, as ended, so the caller never spins. The destructor reaps only when reaped is still false. EINTR is retried in read, waitpid and nanosleep. The copy into the caller's chunk uses memmove, not memcpy, because memcpy would bind to GLIBC_2.14 on x86-64. Output from background grandchildren after the command exits may be lost; that is accepted.

Callers change too. capture takes the wait budget, and identity seeds it from start_wait_ms per chain. read_chunk goes away, and the header has to declare the new command_output fields and the two functions. Tests should pin down several behaviours. Output ends promptly when a forked copy holds the write end. A missing shell fails at once without retrying. Under a process limit, a start succeeds once the limit frees up, within the budget. A handler installed without SA_RESTART does not truncate output. An overlong command is refused. And the host's handlers, including a libjsig-style table, are unchanged after a run.